The place-of-the-fix test in the Phonoshot screen suite no longer matches the app. Its name still promises the place is stamped, and it relies on a scripted "place" command to force a failed lookup. It should describe and check only what the screen does: show the place and mail it.

The test opens the DecibelCameraView, feeds a location and checks that locationName() and the time labels carry "Lyon". Then it runs the "place" script step to make the next lookup fail, and checks that a later fix keeps "Lyon". The name claims the place is "shown, stamped and mailed". Stamping is probably no longer something this screen does, so the name overstates what the test covers. The "place" command is probably being dropped from the script vocabulary as part of the same work, which would break the test if it kept calling it.

I'll drop "Stamped" from the test name. For the failed lookup, I'll clear Simulator::shared().placeName directly, since that is probably the state the command reset. The rest should still pin down two things: the earlier name survives a lookup that returns nothing, and the labels stay as they were. I still need to check that clearing placeName really makes the lookup come back empty, and that no other test calls "place".